A child process that has been forked but not yet allowed to exec keeps every descriptor it got from the parent while it waits at its gate. That includes descriptors marked close-on-exec and descriptors it will never inherit, such as another thread's hold on the machine lock, or the end of its own gate or a sibling's gate that is meant to tell a child its parent has gone. A waiting child can therefore keep a lock held or hide a parent's exit. While it waits, a child should hold only what its program will actually receive.

Today `ExecChild` starts by blocking on a read of `gateFd` for the go byte. It narrows its descriptors only afterwards: `CloseAllBut` closes a range with `close_range` from some point up, and only when the child does not inherit every inheritable descriptor. Until the gate opens, the child holds everything the parent had open at fork time. If another thread holds the machine lock through a descriptor, the waiting child keeps that lock alive. If the child holds the write end of a gate, its own or a sibling's, the reader never sees end-of-file when the parent dies. The wait is exactly the window where these descriptors do harm.

Before reading the gate, I want the child to close every descriptor its program would not end up with. That means anything with FD_CLOEXEC set, plus anything not inherited under `exec.inherited`. It must keep the standard three, the descriptors in `plan.fds` that will replace them, and `gateFd` and `errorFd`. `close_range` cannot do this on its own because the rule depends on each descriptor's flags and on the inherited list, not on a numeric range. Probing every number up to the descriptor limit with `fcntl` would be slow when the limit is large. `opendir`/`readdir` may allocate, which is not allowed between fork and exec. So I walk `/proc/self/fd` with a raw `getdents64` syscall into a stack buffer and parse each entry name by hand. I skip "." and "..", and I skip the directory's own descriptor until the end.

Some edge cases need care. If `/proc` cannot be opened, the function returns and the child behaves as it does today. This is a best-effort step, not a guarantee. `fcntl` failing on an entry means it is already gone, so I leave it alone. Entries in `plan.fds` may be -1, which never matches a real descriptor. Closing descriptors while reading the directory should be acceptable, since closing does not disturb the directory's position. The inherited check uses `std::binary_search` on `inherited.listed`, so I still need to confirm that this list is kept sorted wherever it is built. The later `CloseAllBut` path stays in place for the final trim.

A test should fork a child and hold it at its gate while the parent has three descriptors open: a close-on-exec pipe end, a non-inherited plain descriptor, and a listed inherited one. The test should then check that the first two are no longer held by the child. For example, a pipe whose only other writer is the waiting child should reach end-of-file. The listed descriptor, the standard streams and the gate must still work once the child is released to exec.